The trailing comments on TDVPageInfo fields, and some code in the paginator and its tests, are not laid out the way the project's formatter would lay them out. Reformat them so they match that style. Nothing should change in behaviour, and future diffs stay free of whitespace noise.

In TDVPageInfo the trailing comments after StartY and StartDrawItemNo have extra padding. That padding only lines them up with one another and with StartY2. The formatter aligns trailing comments only across consecutive lines, and the multi-line comment on StartPart sits between those fields and StartY2. So the formatter wants StartY and StartDrawItemNo aligned as a pair with two spaces before the comment, and StartY2 with its own two-space gap. I am only changing whitespace. Names, defaults and comment text stay exactly as they are.

The same formatting pass touches other places. The long forced-break condition in the paginator is rewrapped. A TallRect constructor body is split across lines. PaginationCase initializers are broken one argument per line. There is also one small cleanup in a test helper: RowsItem::GetBoolValueEx returns `prop != dvbpPrintToBMP && false`, which is always false, so it can just return false and drop the unused parameter name. No test needs new checks. The existing pagination tests should still pass unchanged.